When the tag editor loads a song or rewrites its playlist line, it reaches the playlist through the optional link callbacks in ProgramState. If the playlist window has not been built, those calls silently do nothing. The editor should instead read and update one shared playlist held in the program state, so it always sees the current entry.

Right now editTagsF takes the current entry from state_.song_index and asks app::callLink(state_.links.playlistPath, ...) for its path in Form_Load. In rebuildPlaylistLine it pushes the new display line through links.setPlaylistLine and links.showNextSong. Apart from showNextSong, those links are std::function slots that playlistF fills in connectLinks and clears in its destructor. An unconnected link returns an empty value, so without a live playlist window the editor can end up with an empty path. The playlist is being moved into a model owned by ProgramState (state_.playlist), and the ProgramLinks struct and song_index are going away. So the editor has to use the model's cursor(), path(), setLine() and showNextSong() directly.

I am keeping the rest the same: the line is still "index+1. " followed by the ID3 tag text. I still need to check that the model's cursor matches the old song_index meaning, meaning it indexes the path list. A test should open the editor on the cursor entry with no playlist window built, then check that saving updates both the model's line at the cursor and the next-song text.